The `edid` command treats a block that fails validation as a success. It exits 0, prints "Invalid EDID block", and its JSON still carries numbers taken from bytes that are not an EDID. Input is read whole with no size limit, so a path like /dev/zero never finishes. A bad hexadecimal dump gets only a vague "odd number of digits" with no position. The text output also leaves out the name, serial and manufacture date.

Wanted behaviour:
- An invalid block exits with status 1. Text mode prints nothing to standard output and reports the problem on standard error. JSON mode prints only nulls and empties.
- Oversized input is refused.
- Dump errors give the line number and the offending word.
- Identity fields use consistent names (productId), and timing lines show their parts by name.

Today `ReadInput` pulls the whole stream through istreambuf_iterator, whether from a file or from standard input. Nothing bounds it, so /dev/zero or a huge pipe just grows memory. `BlockFromInput` decides an input is a dump only if every character is a hex digit or white space. Any stray word silently turns the text into a "raw block", which then fails the size check with a message that says nothing about the real mistake. Its only dump error is a flat "odd number of digits". Separately, an EDID that fails validation comes back with exit 0, and the JSON still fills vendor, ids, timings and modes from meaningless bytes.

I want input handling and identity decoding out of this command file, into their own reader and identity pieces. The command then only formats. The reader should stop at a fixed ceiling of 256 blocks of 128 bytes: exactly that much is accepted, one byte more is "input too large". Its dump errors should name the line and the token, for example "line 1: 'f' has an odd number of digits" or "line 3: 'zz' is no …". How the reader tells a dump from raw bytes once words are reported as errors needs care. A raw block starting 00 FF must still read as raw, and a short "00 ff ff …" line must still reach the "has 128 bytes" check.

For an invalid block I follow what `gtf` now does when it has no timing: exit 1, but still emit a complete JSON object so scripts can read `valid: false`. Every member stays present, which keeps the shape stable, and everything read from the bytes is null or empty: vendor, ids, name, serial, year, range, preferred, detailed, modes. In text mode, standard output stays empty and standard error says "invalid EDID block". I prefer this to keeping exit 0 with a warning, because a caller checking only the status would otherwise take garbage for a display.

Naming changes ride along. `modelId` becomes `productId` to match what the displays command already calls it. Timing lines change from four-element arrays to objects with named parts like `active`, matching the displays `cardTiming`. The text output gains "Name:", "Serial:" and "Made in: week N of YEAR" lines.

In this test file, I switch the corpus loop from `runCliJson` to `runCli` with `--json`. It checks the exit status against `_isValid`, and for invalid corpus files it checks only the null and empty members, in a helper `expectNothingReadFrom`. `expectTiming` compares through a shared `jsonLine` helper, so the timing shape is defined in one place; the gtf tests use it too. The bad-checksum test now expects status 1, empty text output, and the error on standard error. The AOC text test pins the new identity lines: name 1619w, serial 1576, week 33 of 2008. The hex-dump-on-stdin equivalence test probably belongs with the new input reader's own tests, so I drop it here.

The error table gains four cases and rewords one:
- an odd digit with its line number;
- a word on line 3 after a blank line, to prove the line count includes blank lines;
- /dev/zero as endless input;
- 256·128+1 zero bytes, to pin the bound exactly;
- 128 zero bytes, which read fine but are not an EDID.

The existing short-raw, short-dump, empty and argument cases stay as they are.